The RtAudio output lets RtAudio pick the audio system itself (JACK if a server runs, else PulseAudio, else ALSA), so the caller cannot say which one it wants. There is a second gap: when a JACK server shuts down while we play, the stream dies silently and nothing in the app learns of it. The sound engine keeps acting as if sound plays. The owner should be able to choose JACK or ALSA explicitly, and a lost JACK server should be reported once through the output's lost event so the engine and UI can react.

Today the default constructor builds an RtAudio with no API argument, so RtAudio probes JACK, then PulseAudio, then ALSA. apiName() maps whatever it ends up on. start() ignores the Events it is handed, so the output never reports anything. Under JACK, RtAudio closes the stream on a thread of its own when the server goes away and notifies nobody. The engine stays "ready" and goes on mixing into nothing.

I'll have the owner pass in the system, jack or alsa, and map it to RtAudio::UNIX_JACK or RtAudio::LINUX_ALSA. That also makes apiName() trivial. The present callers should be updated to ask for ALSA explicitly. To notice the loss I don't want to hook RtAudio's threads, since that would put the event on a foreign thread. I'll pass in a MainQueue and poll isStreamOpen() with postAfter every kWatchSeconds (one second), only under JACK. The check runs on the main thread, where the events belong.

There are edge cases to handle. A pending check can outlive the output, so a Lifetime guards the callback. A pending check can also outlive a stop/start cycle, so stop() bumps a generation counter and a stale check returns early. The lost callback must fire once only. The owner may also call stop() from inside it, which clears events_, so I take the function out with std::exchange before calling it. stop() also resets events_.

Tests on the engine side should cover this path: a lost event makes apiName() empty, and a restored event brings it back. After a reconnect no late hits are heard, and destroying the engine still stops the output.